Two player tests build the same show by hand: one red 40 × 30 slide in a custom 80 × 60 window, with only the background colour and sometimes the time per slide changing. The copied setup is verbose, hides what each test actually varies, and means any change to the standard test show must be made in several places. I want these tests to share one compact way of building that show, so each test states only its colour and timing and the tests stay easy to read and extend.

Right now OneSlideFadesInStaysItsTimeAndFadesOut and TheWindowShowsItsBackgroundColourFromItsFirstPaint each call BuildShow with a single QColor(250, 10, 10) at {40, 30}. Each passes a lambda that sets WindowSize to swCustom, Header.Width to 80, Header.Height to 60 and Header.Color to the test's background colour. The first test also sets Header.TimePerSlide to 1000. The second leaves TimePerSlide untouched, so the build's default applies. Only the background colour and, optionally, the per-slide time differ, so the repetition is pure noise.

I'll add a small helper next to BuildShow that takes the show, the background colour and a timePerSlide defaulting to 0. It writes TimePerSlide only when the value is positive. That preserves the second test exactly, since it must keep whatever default the build carries rather than get a forced value. A more general helper with a lambda or options struct is possible, but that is just BuildShow again. A fixed shape with two knobs keeps call sites to one line. The comment on the helper should state the slide and window dimensions so readers needn't open it.

BuildShow already asserts on the build result, and calling it from a void helper keeps fatal failures working in the same way. Both call sites then collapse to one call. The test bodies, the clock and OpenShow stay as they are. No new test is needed: the two existing tests must still pass unchanged. Together they pin the 1000 ms timing and first-paint background colour, which shows the helper reproduces the old setup. Later tests that need the red-slide show can reuse it.